Map decoration lines in a scenario's eyecandies.csv can carry numbers the decoration records cannot hold. A cell value is multiplied out into a pixel position, so a large cell, positive or negative, overflows silently. A line with a bad field near its end still leaves its hex half changed: the layer and depth are already set, and some cells may be too. A line should either decorate its hex completely or be refused whole, with one format error logged, and the hex should stay as it was. The lowest possible layer key must still be accepted.

Today each field goes through ToInt, which trims blanks and calls boost::lexical_cast<int>. LoadDecorations reads x, y and the layer, checks IsInside, and then writes d.layer and d.depth. After that it loops over the three cell pairs, converting each and storing ToInt(...) * kPitch + 1. There are two faults. A bad field in the cell part throws only after layer and depth, and maybe some cells, are already written. The catch logs the error but does not undo those writes. A cell that fits in an int can still overflow when multiplied by kPitch, which is undefined and not logged at all. The depth formula, 39 - layer, also overflows in int when the layer is INT_MIN, so I need to check how the new code computes depth. The test expects the INT_MIN line to give a depth above 1.0.

I will read all nine fields first, as 64-bit values, through the tables' shared whole-number parser, and range-check each one against int. I will also check each cell's multiplied-out pixel in 64 bits before anything is stored. A refused line logs "ERROR incorrect entry data format:" with a reason and skips the hex. The alternative is to keep the try/catch and reset the hex in the handler. That is worse, because it would erase whatever an earlier line had put there, and it still would not catch the multiplication overflow. Dropping boost::lexical_cast also puts this reader on the same integer rule as the other table readers.

The test writes hostile lines: a cell too large and one too negative for any pixel position, a non-number in field 7, and a value beyond int. For each, the hex must keep kNoLayer, a depth of -1 and a zero cell, and exactly four format errors must be logged. An INT_MIN layer must load, and an ordinary line must still give its expected cell pixel, 335.